If the terminal running a `tessorctl run` is closed, or the SSH session drops, the process can end with the load still on. The desktop program has the same risk on Ctrl-C, SIGTERM or SIGHUP. Both should stop the run cleanly before exiting.

Today `runRunCommand` sets up `StopSignals` before the simulator's thread starts. On Ctrl-C or SIGTERM it stops every channel, as Stop All does, and exits with 130. The hang-up a closed terminal sends probably isn't in that set, so the default action kills the process mid-run. The desktop `main` has no handler, so any of these signals ends it immediately. The frame never gets to stop a running load, and the settings go unsaved.

I'll make `StopSignals` take SIGHUP as well, and move it from cli to ui so `main` can use it too. I prefer this to a separate GUI mechanism. In the GUI handler I call `QCoreApplication::exit(128 + signal)` directly, which ends every event loop, even a modal window's. I also queue a second exit, so a signal that arrives before the main loop starts still ends it. The run command keeps its interrupted path and exit code.

The test starts a 60-second step and sends SIGHUP once "Ch1 Running" appears. It should pin down exit 130, a "Ch1 Stop" line, and "INST:NSEL 1;:OUTP 0" as the last command in the transcript.